The database probe helper used by the tests can only check whether a file is in use, compact it, or hold it open. The new tests also need another process that keeps committing to a data file without pause, as a second terminal saving slips would. With it they can check that backups taken meanwhile are whole and that the other writer's saves never fail. The helper should offer that mode and report how many commits it made.

Today db_probe accepts in_use, compact and hold. Hold opens the file and waits on standard input, but nothing writes. The backup tests need a real writer running in a separate process. A thread in the test process would share the process, and probably the connections, so it would not exercise the file locking that another terminal meets. I'll add a "write" command. It opens the Database and loops over immediate transactions, each inserting two rows into T (G, V) with the commit number in G and a 200-byte random blob in V. It prints "writing" once the first commit lands, so the test knows the writer is running before it starts the backup. When told to stop, it prints the commit count.

The stop signal should follow hold's convention: the end of standard input. Write must not block on input, so I'll check it with a zero-timeout poll on fd 0. Readable or hung-up both count as ended, so a closed pipe stops the loop. Using do/while guarantees at least one commit before the first check. If a commit throws, the error should reach the same handling as the other commands and exit 3 with the message, as the header comment will say. I'll need the usage text updated and the header comment extended. A test should pin down that the final count is positive and that every committed pair exists in the table afterwards.